Save-file prompts are handled inconsistently. One form keeps its own private save-dialog helper. The debug-instance "Save As" handles test scripting and unattended runs by hand, and it never records the dialog the way the open-file prompt does. A single shared save-file prompt is wanted, with the same behaviour as the open-file prompt: test-scriptable, recorded, and cancelled when unattended. That keeps tests and headless runs predictable.

OpenFileQuery in this file already follows the pattern I want. It takes a scripted answer from TDialogScript::TakeInput and records it. When unattended it records a Cancel and returns false. Otherwise it shows QFileDialog::getOpenFileName. One form duplicates that logic verbatim as a local SaveFileQuery that calls getSaveFileName instead. TfrmViewDebugInstance::SaveAs reimplements it again without recording anything. The open and save paths differ only in which QFileDialog call they make.

So I'll move the body into an anonymous-namespace helper with a bool selecting save versus open. OpenFileQuery and a newly exported SaveFileQuery become thin wrappers, and SaveFileQuery gets declared in the header beside OpenFileQuery. I'm not copying a second function because the two would drift apart. The form's local copy and its QFileDialog include go away. SaveAs becomes one call that returns early on false, which means it now records the dialog in scripted and unattended runs. An empty chosen name is still treated as cancel, and fileName stays untouched on failure. A test should check that a pushed input path reaches SaveToFile, that a scripted cancel writes nothing, and that an unattended run records a Cancel.